Two places that save an edited document or scratch line each unpack the row as read (price, quantity, amount) and decide the line's amount themselves. The duplicated rule can drift, and a row with fewer than three values would be indexed past its end. One shared rule should cover both.

Today ScratchCandidates::update and DocumentLineEdits::update each read the old price, sl and zje into a QVariantList. Each then tests was.isEmpty(): if empty, it calls LineAmount; otherwise it converts was[0], was[1] and was[2] and calls the five-argument EditedLineAmount. The check only catches an empty row. A row that is present but short would still be indexed at 1 or 2. The logic also lives in two callers when it belongs beside the rule it feeds.

I'll add an EditedLineAmount overload that takes the row as read, declared next to the existing one in this header. That needs the QVariantList include. It treats any row with fewer than three values as a line made afresh and falls back to LineAmount. Otherwise it converts the values and delegates, so the keep-as-is rule stays in one function. Both callers shrink to one call. Tests should pin down four cases: an empty row gives LineAmount; a short row does the same; an unchanged price and quantity keep the stored amount; a changed one recomputes it.